Saving a template or an exported page appends a line break to the end of the text. The exception is text that already ends in "\n". So a template that is opened and saved without edits can come back different from the original. A file that ends in a bare "\r", or has no line break at the end, gains "\r\n". The file size shown after a save also counts bytes the user never typed. Saving should write the text exactly as it stands, to the last character, so that a template or page saved from the program keeps every byte it had.

Today both MenuFileSave_Click and MenuFileSaveWeb_Click pass their text through a helper, AsTextLine, before calling WriteTextFile with form.TemplateEncoding. The helper adds kCrLf unless the text already ends in '\n'. Its comment says the text is written "as one text line", and that the check on the ending exists so that saving twice does not grow the file. That holds for the common case. It still changes the bytes whenever the text ends in something other than '\n'. A file ending in a lone '\r', or one with no break at the end, gains "\r\n" on its first save. The markup box shows one thing and the file on disk holds another.

The cause is the helper itself, not the encoding or the reading side. The fix is to write form.MarkupText.Text(), form.ModifiedTemplate when the index is 2, and form.HTMLtext.Text() directly, and to delete AsTextLine. I could make the helper smarter, for example by also accepting '\r' as an ending. That still adds bytes to a file with no break at the end, and the rule stays one more thing to reason about. Dropping the rule keeps "saving twice does not grow the file" true trivially, because nothing is appended. kCrLf is still used by the dialog message texts, so it stays. I'll leave a short comment at the save site explaining that the text is written as it stands.

Byte-for-byte also depends on the read side and on WriteTextFile. Whether opening keeps a BOM, a doubled BOM, U+2029, the noncharacter U+FDD0, EUC-KR bytes, or Latin-1 bytes such as 0xE9 and a stray 0x80 unchanged through TemplateEncoding still needs checking. A test is the right way to check it. The export command's own output appends a fixed VarKit-assisted footer. Its check that mixed line breaks pass through the command untouched belongs with this change. That footer is a separate, intended addition and is not touched here.

Existing expectations have to follow. The save test that wrote "<p>[VarKit Item=Lamp]</p>\r\n<p>more</p>" expected a trailing "\r\n" and a FileSize of "40". It now expects exactly those 38 bytes, and a second save still leaves the file at 38. The protected-template case now writes "changed", not "changed\r\n". The export file holds "<p>Lamp</p>", and the Windows-path test expects "<p>Mug</p>" with a FileSize of "10". The advanced-settings save-and-reload test changes the same way. The UI test fixture's SavedMarkup and SavedHtml helpers stop adding the line break and return the box text as Latin-1.

The new test should open and save a list of awkward templates and compare the written file to the input bytes. The list covers a lone '\r' in the middle; "\r\r\n"; mixed "\r\n", "\n" and a final "\n\r"; '\n' inside a paragraph; two BOMs with U+2029 and U+FDD0; an EUC-KR meta tag with a Korean byte pair; and Latin-1 text with no final line break. Each case runs in a fresh FormFixture under a SCOPED_TRACE of the hex, so a failure names its input. The check reads back from form.FileName.text, which is the path the save actually used.

The export-command test takes several line-break mixes through --export. Its expected output is the input with "[VarKit Name=x]" replaced by "x", followed by the known footer.